Replacing a settings folder has two problems. When a download is killed partway, it leaves its hidden half-built folder beside the real one, and these pile up because nothing ever removes them. Also, while the new folder is being moved in, there is a short moment when the folder is missing altogether, and anything that reads it at that moment finds nothing. Leftovers from dead downloads should be cleaned up the next time the folder is replaced. Where the file system allows it, the folder should never be missing.

Today Create converts both paths, makes the parent directories and creates the stage directory, named ".qz-<what>-<name>-<random>" by besideName. Commit handles an existing folder by renaming it aside under a new random "old" name and then renaming the stage into its place. Between those two renames the folder does not exist. A process killed after Create leaves its stage behind for good, because no code looks for such folders.

For cleanup, I make Create first sweep the parent for abandoned stages of the same folder name, using the StageName and RemoveAbandonedStages helpers that share the naming with besideName. The sweep must not remove a stage that another live download is still filling. So Create takes a FolderLock on its own stage and returns false if it cannot take it, and the sweep has to skip any stage whose lock is held. For Commit, if the target is a real directory and not a symlink, I lock it and swap the two names in one step with renameat2 and RENAME_EXCHANGE. The old folder then sits at the stage path, which becomes the Replaced result, and m_created is cleared so the destructor does not delete the committed folder. The lock on the old folder keeps another process's sweep from removing it before the caller does. If the exchange fails, for example on a file system that does not support it or when the lock cannot be taken, the existing two-rename path still runs.

Tests should cover these cases: a stage left by a dead process is removed on the next Create; a stage that is locked survives the sweep; after an exchange the folder has the new contents and Replaced holds the old ones; and a missing target still commits through the fallback.